The sync program puts its folder and its process id into the shared table, but another program that reads them still has no way to ask the sync program anything, such as whether a path is in sync. It cannot find a place to connect to. A reader should be able to learn three things from the table alone: the folder, the process, and where that process takes flag queries. The existing value layout must stay as it is for current readers. Values that are missing or malformed should be read as "nothing published", not as garbage.

Today the application keeps the value names kCloudDiskPathValue and kWinHandleValue and a private Utf16LeBytes helper to itself. It writes the folder as UTF-16LE bytes and the process id as four little-endian bytes through AddValue and SetValue, and deletes both values when it starts and when it exits. Any reader has to know these names and layouts separately. The tests do exactly that, calling FindValue to get a raw pointer and decoding the bytes by hand with Load32. Nothing says where a query can be sent, so another program has no endpoint to reach.

I want the writing and the reading of these values in one shared place, so both sides agree on them. That place gets functions to publish the folder, publish the handle and withdraw both, plus a reader that returns the folder, an optional handle and a query path. For the table itself I want a ReadValue that copies a value's whole reserved space into a vector, instead of handing out a pointer into shared memory that the reader then has to bound by hand. The application then calls the shared functions instead of its own copies.

For the endpoint, I could publish a third value holding the socket path. Instead I derive the socket's name from the process id and place it in the user's runtime directory. That way the handle value keeps its 4-byte layout and nobody who reads it today breaks. The comment in PublishWindowHandle states the ordering I rely on: the socket listens first, and only then does the value say where it is. A reader that sees the handle can therefore connect right away. I also need a name check that recognises these sockets. It has to accept the largest 32-bit id and reject an empty suffix, non-digits, eleven digits and unrelated names like "WritePipe", so stale sockets can be told apart from other pipes.

The edge cases decide what the reader returns. If the values are withdrawn, it reports no handle, an empty query path and an empty folder. A handle of any size other than four bytes counts as no handle. A folder with an odd byte count cannot be UTF-16, so the reader treats it as empty, but a valid handle published alongside it still gives a query path. Publishing again after a withdrawal must give the new folder and a path that follows the new id. For ReadValue, a value sized 8 but set with three bytes must come back as all eight bytes with the zeros. A missing name returns 0, leaves kErrorNoSuchValue as the last error and clears the vector even if it held something before. A 40-character name must also return 0.

Around this, the application stops its flag query endpoint at exit and withdraws through the shared function. The listener's Shutdown must wake every waiting Accept and keep refusing later ones, while the socket file stays until Close. These are covered in the other tests.

In this test file I pin down a full round trip. A listener listens on the derived path, a writer publishes a non-ASCII folder and this process's id, and a separate reader gets the same folder, the same id and exactly the listener's path. That path must sit directly in the runtime directory, and a connection to it must succeed. The raw handle bytes must still be four, and the little-endian id. After that, a table of cases runs each malformed or republished state and checks the handle, the query path and the folder together.